On a brand-new account, `voltexa-sim --dir DIR --com 1` fails with "cannot make DIR/ports". It only ever creates the last folder, and the program's data folder under the home folder does not exist yet. The simulator should work on a fresh account whether or not the program has run. On exit, it should also stop tidying away a ports folder that has become the program's. The program now keeps that folder as the place for the user's own COM links, so removing it undoes the program's setup.

Today the simulator builds `dossier + "/ports"` with a single `::mkdir`. It treats EEXIST as fine and any other errno as fatal. On a new user the data folder (probably `~/.local/share/VOLTEXA`) is missing, so mkdir gets ENOENT and the simulator returns 1 before it makes the link. If mkdir succeeded, `dossier_cree` is set, and at shutdown, after `enlever_lien`, the simulator rmdirs the ports folder. The program's start-up now probably makes that same folder at every launch. The rmdir only succeeds on an empty folder anyway. Still, if the simulator ran first and then the program started in the same place, removing the folder afterwards takes away the place the program prepared for user links.

For creation I'll use `std::filesystem::create_directories` with an error_code, so the parents appear too. Its return value tells me whether the ports folder itself was made, which keeps `dossier_cree` meaningful. If something already exists at that path and is not a directory, I still want to fail. So I check `is_directory` afterwards and report `not_a_directory` when no other error code is set. Parent folders the simulator makes stay behind; only ports is ever a candidate for removal.

For cleanup, I won't track who made the folder. I'll look at the folder itself. If `dossier` contains nothing but `ports`, the program never wrote its files there, and the folder the simulator made can go. Anything else means the program lives there, so the folder stays. A failed directory iteration counts as "not only ports", to stay on the keeping side.

A test should start from a fresh account with no XDG variables, in both orders: program first and simulator first. It should check that the simulator starts, that the program reaches it as COM1, and that the simulator exits cleanly on SIGTERM.